Two parts of the ledger window each carry their own private helper for reacting to mouse clicks on labels and images. One is a one-off click filter for the check-number labels, and the other is a general mouse watcher. They duplicate the same left-button-release-inside-the-widget logic. The window should rely on one shared mechanism so that click behaviour stays consistent and is maintained in one place.

Right now this file defines its own ClickHook in an anonymous namespace. It installs itself as an event filter on each lblCheck label. On a MouseButtonRelease with the left button, inside the widget's rect, it calls lblCheck_Click(i) and consumes the event. Another translation unit of frmLedgr1024 has a more general MouseHook, also file-local, with Move, Press and Click modes. Its Click branch checks exactly the same things. Keeping two copies invites drift, so I'm moving MouseHook into a shared header, mainwindow/mousehook.h. Both files will include it, and the local ClickHook goes away.

Behaviour for the labels should not change. MouseHook::install with Click filters on the same release, button and rect test. It also parents the hook to the widget, just as ClickHook did through QObject(w). Install returns early on a null widget, which ClickHook didn't guard against, but that is harmless here. The new header must carry the includes the old files relied on, such as QMouseEvent and functional. This file may then no longer need them directly; that still needs a look. A test should confirm that a left release over a check label fires lblCheck_Click with the right index, and that a right click does not. It should also check that a release outside the label does nothing.